Globally installed npm and bun packages are always reported as in use, so packages nobody has run in months are never flagged. Kelvo should judge staleness from the package's command entries: when they were installed and when they were last run. On file systems that do not record access times, it should say nothing about use.

The probing interface `FileAccessProbing` offers only `fileTimes`, which follows symbolic links. A global package's commands are usually links into its package folder, and those files keep whatever times their archive gave them. So the target's times cannot tell me when the package was installed. I need the entry's own modification time, which means `lstat` rather than `stat`. I also need to know whether the command folder's file system is mounted noatime. If it is, a missing recent access says nothing, and I must not call such a package stale. I am adding `entryModified` and `recordsAccessTimes` to the interface and implementing them with `lstat`, plus `statfs` on Apple and `statvfs` elsewhere.

Every implementation of the interface has to follow. The throwing prober in the npm test needs both methods. The test helper `FakeProber` needs a way to set per-path entry times, guarded by a mutex since probing may run in parallel. It also needs a public switch for whether access times are recorded, defaulting to true. Tests should pin down several cases: a package whose command was used long ago is stale. One installed recently but never used is not. On a noatime mount, nothing is judged stale. Core packages are never stale.